The file list and the task lists each carry their own copy of the code that turns dragged rows into file drag data. It should be shared, and a test should confirm that a task list drag carries one file per row. The automation service test should also use a plainly made-up sample path.

Today TFileListModel::mimeData and TTaskListModel::mimeData repeat the same loop. Each takes one path per row, whichever columns the view hands over, skips rows with no file, and returns null when nothing is left. I am moving that loop into a helper next to MakeFileMimeData that takes the indexes and a per-row path callback. The task model still returns null early when m_dragsFiles is off, and it maps a missing task to an empty string so the row is skipped. The QSet includes move with the loop. New checks in an existing folder drops test read back the drag data once all rows of the recycle list are selected. It should pin the Copy effect and exactly the three paths in order, one of them holding a space and an emoji.

In the automation service test, the second AutomationServiceText case quotes "/home/a b/it's/quillmoth". Its blank and apostrophe are what force the single quoting and the '\'' escape. I am swapping only the prefix for "/qm-sample", so the sample reads as made up and not like a real user's home folder. The blank and the apostrophe stay, so the test still checks the quoting and the escape exactly as before.